Compacting a database today only slides pages down to close gaps between them. Space wasted inside pages stays: half-empty data pages, deleted rows, dead long-value space and loose index pages are copied as they are. A compacted file can therefore stay well above the size Access would produce. Compaction should rewrite rows, long values and indexes into tightly packed pages. When that cannot be done, or its copy does not pass verification, it should fall back to the page slide. The tool's output should say which kind of compaction was published and, after a fallback, why.

Today CompactDatabase checks the source with CheckDatabase, then builds a PageInventory with CollectInventory and a Relocation with PackDown. Any error from those two becomes "the database cannot be compacted". WriteRelocated streams the moved pages through a GatheringBuffer into a temporary file created beside the target. The file is then flushed on an async SyncFile while the code reopens it, runs the structural check and compares it with the source. It also checks that the page count it reads back matches the count written. Only after that does it check for the lock and rename. Because the relocation keeps every page's contents and only changes page numbers, the result can never be smaller than the number of pages in use.

A new full compactor, WriteFullyCompacted, writes every table out again from its rows. It can refuse some inputs: it throws FullCompactionRefused, for example when the global usage map lives on bitmap pages. It is also new code, so it could produce a copy that fails verification. I don't want that to stop compaction outright. The page slide is already proven, so it stays as the fallback. Whatever stops the full attempt, whether a refusal, an exception or a failed check, the slide runs.

Copying the write-flush-verify sequence a second time would invite drift between the two copies. Instead I turn it into a local lambda, attempt, that takes a function writing pages to a std::ostream and returning the page count. The lambda creates the temporary file and gathers the output. It runs the before_verify seam, starts the flush, and then reopens, checks, compares and matches the page count. It fails with CompactError exactly as the code does now. Each writer converts its own exceptions. A refusal becomes a failure carrying the refusal's own text, and any other exception from the full compactor becomes "the full compactor failed: …". The relocation writer rethrows JetError so that attempt reports it as "the pages cannot be moved", the same as today. The inventory and plan move into the fallback branch, so they are only computed when needed.

Several edge cases come with this. A failed first attempt leaves its temporary file behind, so attempt removes any previous temp path and clears it before creating a new one. TempFile is still declared before the output file, and the future is joined on every way out of the lambda, so the flush finishes before the file is removed. The same holds for the second attempt. pages_after and bytes_after are written by whichever attempt verifies last, so they describe the published copy. result.full is set only after the full attempt returns. The fallback reason is the CompactError text with the common prefix cut off when it starts with it, so the message reads cleanly inside parentheses. If the fallback also fails, its error propagates as before.

Other parts need updating too. CompactResult gains full and fallback. The header comment describes the two-stage order. The command-line tool prints a "compaction:" line, either "full (rows, long values and indexes rewritten)" or "page slide (reason)". The new header has to be included here.

For tests, the existing tool test's expected page and byte counts will change to the smaller full-compaction figures, and its expected output must include the new line. The test that compacts twice and compares the bytes must still pass, which requires the full writer to be deterministic. I also want a test that forces the fallback. The before_verify seam can corrupt the first copy so that the slide publishes, with full false and a non-empty reason. A second case should cover an input the full compactor refuses.